Two modules each carry their own private decimal parser for protocol number fields, with slightly different rules and different handling of overflow. A single strict decimal parser that any field reader can use is needed, so every number field is read the same way. It must reject anything that overflows a 64-bit integer, and must allow a leading plus only where a caller asks for it.

Today the peer dialect's `decimal` trims the text, checks that it holds only digits with an optional leading sign, and relies on `toLongLong` to report overflow. The info-request `parseDecimal` caps fields at 11 characters, accepts only a leading minus, and builds the value with `value * 10 + digit`. That accumulation is only kept in range by the length cap. I want one `ParseDecimal` in the core fields code taking text, bounds and an `allowPlus` flag that defaults to false. The first caller passes `text.trimmed()` with plus allowed. The second keeps its 11-character cap and passes the field as is. Each caller keeps its own tolerance rules, so neither module's behaviour should change.

To handle the full qint64 range without relying on a length cap, I accumulate the value as a negative number. Before each step I check it against `(lowest + digit) / 10`, then negate at the end. A positive result equal to the minimum is then rejected as overflow. Tests should pin down the following. The empty string, a lone "-" and a lone "+" are all rejected. "+5" is refused unless plus is allowed. Both extremes of qint64 are accepted, and one past each is rejected. Non-digit characters are refused, and values outside [min, max] are refused too.